The in-memory snapshot of the uninstall keys does not answer lookups the way the live registry store does. A name with backslashes, such as a nested key under a product, finds nothing. Stray leading, trailing or doubled backslashes make a lookup fail. The uninstall key itself is never found. Loading the snapshot costs one store read per product, and a damaged store looks like an empty one without any word of the error. The snapshot should give the same answer as the store for any name. It should load in a single read and report a read failure to a caller who asks. A store with no uninstall key yet should still count as fine.

Today Load calls ListSubKeys on the uninstall key and then ListValues for each name. It keeps only the direct sub-keys that read cleanly, keyed by toCaseFolded(). Find folds the query the same way. Any query that RegistryUninstallEntries would resolve through the store's own path handling therefore misses in the snapshot: "product3\NESTED", "\Product0\\", or "" and "\" for the uninstall key itself. toCaseFolded may also not match however the store compares names. Errors from ListSubKeys are ignored, so a corrupt file gives an empty catalog with no trace. One ListValues per product is also wasteful for a whole-catalog read.

I plan to use the store's ReadTree on the uninstall key, so the whole subtree comes back in one read. I then walk it recursively in AddTree, keying each node by its backslash-joined path, with the root at the empty path. For the hash key I split on backslash, skip empty parts, rejoin, and fold with a new RegistryStore::FoldedName that exposes the store's own folding. The snapshot then normalizes exactly as the store does, with no second guess at Unicode folding. An alternative is to keep one level and resolve nested paths in Find. That still needs the deeper data, so reading the whole tree is simpler. Load gains an optional RegResult out-parameter, defaulting to nullptr so existing callers keep compiling. NotFound is reset to success, since nothing installed is normal. Other failures, such as Damaged, leave the snapshot empty and pass the error through. I reserve the hash using the top-level child count plus one as a hint. The header needs forward declarations for RegResult and RegKeyTree.

The existing test's size goes from 1 to 2 because the root is now an entry. A new test should add many products, a DWORD DisplayVersion that reads as absent, a nested key and a bare key. It should check that snapshot and live lookups agree for odd spellings including "", "\" and "Missing". It should also check that an empty store loads with an Ok result, and that a truncated store file yields Damaged with the file path in the error and the file left unchanged.